The program accepts typed integers in more than one place, such as combo-box fields and the zoom/integer text helper, and each place decides on its own what counts as a valid number. The same text can be accepted in one field and rejected in another. I want one integer rule for the whole program so that these inputs agree, and so any future fix to that rule applies everywhere.

Today `ParseComboInteger` has its own parser. It trims spaces and tabs from both ends, allows one leading sign, and requires digits for the rest. It drops a leading plus and rejects an empty string or a bare "-". It then runs `from_chars` into an `int64_t` and range-checks against `int32_t`. `ParseIntText` in the zoom code goes through a local `ParseWide` helper with its own range check. These are two separate implementations, and nothing keeps them consistent. I'll move both onto a shared `ParseInteger` taking a `std::string`, so whitespace, sign and overflow behaviour are defined in one place.

The combo text is UTF-16, so it has to become ASCII first. I'll reject any character above 0x7E outright rather than narrowing it, since a truncated cast could turn a non-ASCII code unit into something that looks like a digit. Characters at or below 0x7E pass through, and deciding what to accept is then entirely the shared rule's job. The `<charconv>` and `<limits>` includes in this file may no longer be needed, and whether `ParseWide` still has other callers needs a look. Tests should feed the same strings through both entry points and expect identical results: surrounding whitespace, "+5", "-", an empty string, the exact `int32_t` minimum and maximum and one past each, and a non-ASCII character in the combo path.